The component download helper is tied to the update workflow. It takes a reference to the whole workflow and sends its results through the workflow's own signals. The state machine's download transitions depend on that relay, so the download logic cannot be used or tested on its own. The helper should report download failures, skipped downloads and progress itself, and the workflow should only forward those reports.

Right now the fetching states in WorkflowRegion::build move to checkingState on UpdateWorkflow::downloadFailure. That signal is fed by a direct connection from DownloadAgent::failed in the workflow constructor. The downloading state also waits on UpdateWorkflow::componentDownloadSkipped, so the region listens to the workflow for events that really come from the downloads helper. ComponentDownloads is built with `*this`, probably so it can emit through the workflow. I want ComponentDownloads to be a normal QObject built with (downloadAgent, currentPlan, parent) that declares its own downloadFailure, componentDownloadSkipped, text, progress and status signals. The region already gets `downloads` through its parts, so its transitions can subscribe to the source directly and stop going through `steps`.

The workflow signals still have listeners: recordDownloadFailure and whatever is outside the workflow. So connectHelperSignals should forward each helper signal onto the workflow and notifier signals, and the DownloadAgent::failed connection in the constructor goes away. I still need to check that ComponentDownloads re-emits agent failures itself, or a failure would never move the state machine. A test should pin down that an agent failure takes both fetching states to checkingState, records a failure of kind Download, and that a skipped download reaches awaitUpdateModeState.